Collections whose scrap, body or document numbers go beyond the 32-bit range cannot be exercised in tests. The test helpers hold these numbers as plain ints. They should carry 64-bit numbers, so tests can build such collections and check that large numbers survive intact.

The test support header declares TestScrap with skID, pfID and docNo as int. numberedScrap, addBody and addMark also take their numbers as int. The application side already treats these numbers as qint64; for example, LargestNumberInUse returns qint64. So a test that wants a scrap numbered above the int range either cannot express it or has it silently truncated before it reaches the database. That defeats the point of testing large numbers. A new large-numbers test class is being registered, and the three-scraps fixture is gaining a starting number, so both need helpers that take 64-bit values.

I am widening only the fields and parameters that carry scrap, body and document numbers. levNo, ndP, ndMEMO, startP and selLen stay int, since they are small by nature. The definitions of addBody, addMark and numberedScrap have to change to match these declarations, and call sites passing int still convert implicitly. A test should create scraps at a large starting number and confirm that the stored and displayed numbers are exactly those values.